If someone opens a photo's Tag page and the record changes before they save (because another page or user saved it first), their save quietly writes the old title, keywords, ranking and place back. The stale save should be refused and the newer values kept.

Right now DoWriteTags finds the record under the image's lock and writes whatever the form sends. It has no way to know whether the page was built from the record as it stands now. The Tag page shows six fields: title, keywords, ranking, city, state and country. So I want a short fingerprint of exactly those fields, and nothing the form does not show, such as time, size, image size or copyright. I'll declare RecordStamp in this header so the page writer and the save path share it. The page emits it as a Stamp attribute on each Rec, and the save sends it back as "was". I'll hash the six fields with FNV-1a and close each one with its '|', so that different splits of the same text give different stamps. The result is 16 hex digits.

The check sits after FindRecord and before the write, under the lock. A mismatch answers kChangedSinceAnswer, an X409. An empty "was" still goes through, which probably keeps older callers working. Tests should cover these cases:
- Changing a shown field changes the stamp.
- Changing a hidden field does not.
- A wrong or outdated stamp leaves the log, the database, the record and the file untouched.
- A matching stamp saves.
- After a save, the old stamp is stale.